A publication's file names are not kept inside the program's folder. A name with ".." levels, such as "..\..\DATA\X.TXT", climbs above it, and a name starting with "/" is taken as a host path. Separately, when the program's folder is read-only, a publication has nowhere to write its files. I want every name, with or without a drive letter or leading "/", read below the program folder as its drive root, with ".." stopping at that root. I also want a per-user folder under XDG_DATA_HOME (or ~/.local/share) that is read first and used for writing.

Today ResolveDiskPath has two paths. A name that begins with '/' goes straight to FindPathIgnoringCase as a host path, so "/etc/hostname-not-here" resolves to itself. Any other name loses its drive letter and leading separators, gets its backslashes turned into '/', and is joined onto ProgramDir(). Nothing looks at "." or "..", so "..\..\Data\Sub\File.txt" or "C:\Data\..\..\..\prog.exe" produce paths that step out of the program folder. There is also only the one resolver. Whatever writes has no choice but the program folder, even when it cannot be written.

I'll pull the name handling into its own function, DriveRelativePath. It drops a drive letter, treats '\' and '/' both as separators, and skips empty and "." levels. Each ".." pops the previous level, and at the root it does nothing. The result is a '/'-joined string with no leading '/', which is "" for the root. I'm not using realpath or std::filesystem's canonicalisation here because the target often doesn't exist yet, and because ".." has to be clamped at the program folder, not the real filesystem root. Following links is a separate question. LiesInside can answer it with realpath where the archive extraction code needs it, and that code should switch to the writing resolver and check the folders it creates.

The edge cases get their own table test. It covers "C:\.." and "D:" and the empty string, which all give ""; "\\server\share", which gives "server/share"; trailing separators; "a\..\..\..\b", which gives "b"; and "...\x", which must stay ".../x" because three dots is an ordinary name, not a climb. This is also where a leading '/' stops meaning a host path. "/tmp/x/a/b" becomes "tmp/x/a/b", so the existing expectations in the Windows-names test change. "/etc/hostname-not-here" now lands under ProgramDir(), and "/data/sub/file.txt" finds the fixture's Data/Sub/File.txt.

OverlayDir is $XDG_DATA_HOME/folvane/<program file name>. When XDG_DATA_HOME is unset or relative it falls back to $HOME/.local/share, and it returns "" when neither is usable. ResolveDiskPath checks the overlay first and uses what it holds only if it exists. ResolveDiskPathForWriting sends a name to the overlay when access() says ProgramDir() isn't writable, or when the overlay already holds the name or one of its parent levels. Otherwise it writes below ProgramDir(). The parent check matters because the read side checks the overlay first, so a file written into a folder the overlay already has is read back from there.

The overlay test sets XDG_DATA_HOME to a temp dir through a ScopedEnvironment helper, which probably needs adding to the store test support, so that needs a look. It needs <filesystem> for create_directories. The test pins down four things: a case-insensitive read that prefers the overlay, a fallback to ProgramDir() for names the overlay lacks, a write into an overlay folder that exists, and a write to ProgramDir() for a folder the overlay doesn't have. I'm assuming the test's program folder is writable for that last case.